When the program is started where there is no display, with DISPLAY and WAYLAND_DISPLAY unset and no platform chosen, it should not fail in Qt's own words. It should print one plain line saying that no display was found. That line should say how to fix it: set DISPLAY, or run with -platform offscreen or QT_QPA_PLATFORM=offscreen. The program should then end with exit status 1 and print nothing else. A mistyped argument must still be reported first, with status 2, even without a display. --help must keep working without one. People running it headless or from scripts need a clear message and a reliable status.

The program integration test has one slot, argumentsOtherThanTheOptionsAreRefused, that covers two cases. It runs the program with QT_QPA_PLATFORM=offscreen and "--servce" and expects exit code 2 and "unknown argument \"--servce\"" on standard error. It then removes QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY and checks that --help exits 0 with "--service" on standard output. Nothing covers a start with no display at all. In that case the program probably gets as far as creating the Qt application, and Qt's platform plugin fails to connect and aborts. The user then sees a string of plugin messages and an abnormal exit instead of an answer.

The start-up has to change. Arguments should be parsed and answered first. Only then should the program check whether a display or an explicit platform is available. If neither is, it prints the single line and returns 1 before Qt tries to open the platform. I'll look at where main builds the application to decide where that check fits. This file only pins the behaviour down.

In the test I replace the slot with a data-driven one, argumentsAndAMissingDisplayAreAnswered, with columns for the arguments, a display flag, the expected status and a piece of the expected output. Every row starts from an environment with the three display variables removed. QT_QPA_PLATFORM=offscreen goes back in only when the display flag is set, so "no display" means the same thing in every row. The temporary XDG_CONFIG_HOME stays, so no run touches real settings. I merge the two output channels and read everything. The rows then differ only in data, and the test does not depend on which channel each message goes to. The cost is that I stop checking that help goes to stdout and errors to stderr. I accept that, because the wording and the status are what matter here.

The rows cover four cases. A wrong argument with a display gives 2. A wrong argument with no display gives 2 as well, using "--service --servce" so that a valid option comes first and the bad one is still caught. --help with no display gives 0. --service with no display gives 1 and the no-display message. The second row pins the order: arguments are answered before the display is looked for. If the display check ran first, that row would print the wrong line and exit 1.

For every row I also require QProcess::NormalExit. A crash or an abort from Qt would come through as CrashExit, and that failure mode is the one this work removes. The no-display message starts with ": " because the program probably puts its name in front, so the test matches only from the colon onward. For status 1 the printed text must end with that message and contain exactly one newline. That rules out Qt warnings or plugin diagnostics before the line. QVERIFY2 shows the full output when a check fails, which makes a wrong message easy to read.

Finally, the comment at the top of the file gains an entry for this coverage: a wrong argument and a start without a display are each answered in plain words with an exit status, and the argument comes first.